The row prefetch used by the column-tile passes runs a small loop for every row it touches, which adds looping and branching to a hot path. Row pieces there never exceed 128 bytes, so each row should get a fixed, loop-free prefetch that still covers every cache line.

Today `PrefetchRow` steps through the piece in 64-byte strides and then prefetches the last byte. For pieces of at most 128 bytes, that is two or three prefetches issued through a loop with a per-row branch. A piece of 128 bytes or fewer spans at most three 64-byte lines, so three fixed prefetches suffice: the first byte, the byte at (nBytes − 1) / 2, and the last byte. I pick the midpoint rather than p + 64 because p + 64 lies past the end when nBytes is 64 or less. When the piece does cross three lines, its first byte sits late in its line and the span is over 64 bytes, which puts the midpoint in the middle line. For short pieces the three addresses fall on the same line or neighbouring lines, which is redundant but harmless. For nBytes of 0, both the old and new code touch p − 1.

The 128-byte bound is now an assumption the function relies on, so I state it in a comment. I still need to check every caller to confirm it holds. A test should take every nBytes from 1 to 128 and every offset of p within a 64-byte line, and check that the three addresses together hit every cache line the piece covers.